When a size command cannot change everything, for example because a setting fails to change, the program still behaves as if everything worked. It shows no clear message, and the exit code does not tell a script that something went wrong. The user should see a box that says what changed, what did not, and what to do next. After the box, the program should end with a nonzero exit code. One more problem: Close and other requests that the user queues while a size is applied must not act once the command ends. Until now they only waited in the queue.

At present, OnClose returns commands_.Applying(), so a close request is dropped only while the size procedure is actually running. Requests that the user triggers during that time are posted, not sent. They wait in the queue and are processed after applying_ turns false, so a late Close then goes through to the dialog manager as Cancel. The SizeCommandWindow interface also has no way to report a partial failure. It can only show the "Settings have changed." notice and quit.

I keep this window class thin and leave the policy in SizeCommands. SizeDialog gains three window operations. TellNotChanged shows a MessageBoxA with MB_SETFOREGROUND, because the main window is hidden by then and the box has to come to the front by itself. EndNotChanged stores kExitNotAllChanged in exitCode_ and posts the quit message with that code, and ExitCode() makes the value available to the caller. MarkPostedRequests posts a private WM_APP + 1 marker behind everything queued during the command; when it arrives, OnPostedRequestsMarker tells the commands through PostedRequestsTaken. I considered flushing the queue with PeekMessage. A marker is simpler, though, and it drops exactly the messages posted before it. OnClose now asks IgnoringRequests(), which covers applying, draining and the time the box is shown, so Close also cannot act while the user reads the message. If posting the marker fails, the function returns false and the flow has to handle that, probably by not entering draining at all.

The journal-recording test window needs the three new overrides. The Deliver helper must use IgnoringRequests for Close. Tests should check several things. A Close posted during a command is dropped until the marker arrives. A partial outcome leads to TellNotChanged followed by EndNotChanged with the composed text. A complete change still shows only the notice. Close, About and timers are ignored while the box is up.